The writer now stores fields in a newer layout with packed value runs, but nothing verifies that scenes written by the earlier layout still import correctly. I want a rich scene written in the old layout to read back equal to the original and to the same scene freshly written, so existing files keep loading.

Today the writer round-trip tests only cover files this build writes itself. The layout revision has moved past 1 because of packed value runs. The robustness test now treats 3 as the unsupported newer revision, so 2 is probably the current one. Nothing checks that a revision-1 file still reads. The new reader paths for runs could break the old single-value path without any test failing. Regenerating old files at test time is not possible, so I keep a revision-1 file of the rich scene in tests/data/native/ and use the shared ReadBothRevisions helper. That helper exports the original in binary, then imports both the stored file and the fresh one.

I compare in two steps. Original against the earlier read shows old files lose nothing. Earlier against now shows the two layouts agree. Both comparisons go through Differences and must produce an empty list, so a mismatch names the exact fields. The stored file has to be made from exactly the scene BuildRichScene builds. If that builder changes, the file needs regenerating.